The earlier-versions view mixes up databases that share a file name. If a database is removed and a new one is created under the same file name, the new database inherits the old one's versions. The old database then can no longer be offered for restoring. A database whose file is still in the program folder, holding items, but which has dropped out of the catalogue is never offered at all. Versions left behind by a change that was killed midway are also never settled. Each database should keep only its own history, and anything recoverable should stay restorable.

Today the versions are addressed by database file name. `versionsOf` takes a file, and `removedDatabaseFiles` lists every file that has versions, is not in the catalogue, and no longer exists on disk. That keying causes both gaps. When `createDatabase` reuses a removed database's file name, the two databases share a history. The old one also disappears from the removed list, because its name is catalogued again. A file that is still on disk but missing from the catalogue fails the "file gone" test, so its content is unreachable through the window.

I'll make the folder of versions the identity instead of the file name. `versionsOf` takes that folder. `removedDatabases` returns records that pair the versions folder with the file the database comes back as, plus a `fileLeft` flag. When `createDatabase` runs into existing versions for its file name, it sets them aside. Their folder then no longer matches the file name, and that alone marks them as removed. I prefer this to wiping or merging the old versions, since the user can still bring them back.

A left-out file is offered only if it is not the primary database, the catalogue could be read, and the file still indexes to some items. An unreadable catalogue must count every file as catalogued, so nothing is wrongly offered as removed. `restoreVersion` then gets a third case: restoring a left-out database first keeps the file's present content as a version. `restoreRemoved` handles both out-of-catalogue cases and returns the database under its old name when that name is free, together with its versions. The versions window has to carry both the folder and the file for each entry, so it can list by folder and restore by file.

`changing` currently only discards a version when the change fails. I'll have it finalise the version once the change is in place. At start-up, `recoverVersions` lets the store settle whatever a killed change left, using the same catalogue test. Tests should pin down several things. A new database with a reused file name starts with no versions, and the old one is still offered. A left-out file holding items is offered and restored with its content kept. The primary file is never listed. Start-up recovery handles an interrupted change correctly.